Reading an import template is too forgiving. Enumerated keys such as import mode, kind, add type, duplicate solution, quotation action, char case and import type take whatever integer the file holds. An out-of-range type can even pass as a spreadsheet once it is cut to eight bits. Counts and skips accept negatives. The few checks that exist give bare messages like "Unknown import mode" with no hint of where the problem is. Any out-of-range or non-numeric value should stop the read, and the message should name the value, the section and the key.

Today the template reader uses plain ini.ReadInteger almost everywhere and casts the result straight to an enum or an unsigned char. ImportType is cast to unsigned char, so 256 becomes 0 and loads as XLS. Unknown types are caught only in the default branch of ReadTypeSection's switch, which runs after AddFile has already added the file. ImportMode has its own check in ImportModeOf, but the message says only "Unknown import mode". ImportKind, ImportAddType, DuplicateSolution and QuotationAction are not checked at all. SkipRows, SkipCols, CommitRecCount and ImportRecCount accept any integer, negatives included.

The cause is that range checking is not a reading concern. Each caller either trusts the value or checks it in its own way after the fact. I want one reader that takes the section, key, default, lower and upper bound and a short phrase. It rejects an out-of-range value or text that is not an integer, and its message includes the raw value, the section and the key. The test expects exactly that shape, for example: Unknown import type "7" in section FILE_01, key ImportType. Hexadecimal such as 0x3 must still be accepted, because it is a normal INI integer form. Non-numeric text like "abc" or "bulk", and an empty value, must be rejected rather than silently replaced by the default. In this file I wrap the 0..INT_MAX case as a small ReadCount helper so the skip and commit lines stay readable.

With that reader, ImportModeOf goes away and the per-file options are checked against their enum bounds: ikUniversal..ikNative, qimInsertAll..qimDeleteOrInsert, qatAppend..qatInsert (default qatInsert) and dsIgnore..dsReplace. ImportType is checked against iftXLS..iftCSV before AddFile, so a bad type never yields a half-registered file. The files read before it stay in place. Because the switch in ReadTypeSection can then only see known types, its throwing default branch becomes dead and I drop it. I could keep it as a guard, but a second, vaguer message for a state the reader now rules out would only mislead.

QuotationAction is read in three places: the template's base formats, the field formats and the component's own settings. A shared ReadQuotationAction next to the field format reader keeps its bounds, qaNone..qaRemove, in one spot. The same file also gets strict CharCase and CharSet bounds and full-int generator values. The component's LoadSettings needs the same treatment for its counts, ImportDestination and ImportMode, or the settings file would stay a loose path. I also add a check of the map sources after SetMap. The test comment points at a column that would always be empty, so that probably means rejecting a source that cannot exist. Its exact rule still needs a look in the helper itself.

Edge cases to keep in mind: a missing key must still fall back to the default, and the defaults must lie inside their own ranges. That holds for ImportAddType's default of qatInsert and ImportKind's default of ikUniversal. Values at both bounds must pass, for example ImportMode 5 and DuplicateSolution 1. Just past a bound, such as 6, -1 or kind 2, they must fail.

Tests should replace the old "low eight bits" test. For types 7, 256, -1, "abc" and empty, the new test checks the exact message and that only the preceding DBF file remains. A table of good and bad values for each enumerated and numeric key then asserts either that the read succeeds with the value applied, or that it fails with the phrase, section and key.